The change log view builds every one of its rows on every frame, however long the log has grown. A data folder with hundreds of events makes each frame do work for rows nobody can see, and this gets worse as the log grows. Only the rows inside the visible part of the list should be built. The list must still look and scroll as if every row were there: newest first, with the scrollbar covering the whole log. Scrolling to the bottom must reach the oldest event, and clicking that row must still open its details.

Today the change log list probably lays out a card for every event each frame. The existing test only checks ordering and that a click queues the right details on a short log, so nothing pins down cost or behaviour on a long one. I want a test that shows the list builds only a window's worth of rows while still keeping every row reachable. The change_log_list entry point takes the app and returns the clicked event index, and that is what the test drives.

Rows are not all one height. Some events carry a note and some do not, so a clipper that assumes a fixed row height would put later rows in the wrong place. My plan is to measure each row once it is built, keep those heights, and hold space for rows that are off screen so their positions and the total scroll range stay right. This means the scroll range can change as heights become known. A single jump to the end may land short of the oldest row, so the test has to scroll to the current maximum again, frame by frame, up to a limit, until the last card built is the oldest one.

The test fills the log with 500 events, mixing signs and adding notes to some, and runs two frames. Cards are recorded with ids of the form "##event<index>". At the top, the first card must be ##event499 and fewer than 40 cards may be built. The test then finds the list's ImGui window by "##change_log" in its name and calls SetScrollY with ScrollMax. That needs imgui_internal and a current context. After scrolling, the last card must be ##event0, still fewer than 40 cards must be built, and clicking ##event0 must return index 0.